When a backup is made from the 备份数据 menu item, the check of the new copy can take a while on a large database. The window should stay responsive during that time, and the 取消 button in the progress window should work at any stage, including the check. After 取消 there should be no new or half-written file in the backup folder, the earlier copies should be untouched, no error message should appear, and the status should read "备份已取消，没有保存备份". The next backup should then go through as usual. Operators need a way to stop a long backup without leaving a broken copy behind.

The main window already has a menu test, backupAndRestoreFromMenu, which triggers 备份数据 and checks the outcome. Nothing yet proves that the window keeps running while a backup is in progress, or that 取消 pressed during the check of the copy leaves the backup folder as it was. I have to pin down both from the window's side. The lower-level test in the backup tests covers stopping while pages are being copied, but it does not cover the check stage, and it does not go through the progress dialog.

The check is probably a single long blocking database call, so running it on the GUI thread with processEvents between steps would not help: no events are handled until it returns. The approach I'm taking is LongAction::runOffThread. It runs the work on its own QThread, spins a local QEventLoop with a tick that mirrors the stage label, progress, and whether the work can be stopped, and passes 取消 on at once through the dialog's canceled signal. Any exception from the work is rethrown on the caller's thread, so the window can tell a cancellation from a failure and set the status text rather than showing an error box.

For the test I need a hook into the check so that I control its timing, and I'll call it Backup::setCheckHook. The hook releases one semaphore and then waits on another. A QTimer with a 1 ms interval, connected in the window's context, tries to acquire the first semaphore. Only if it succeeds does it find the QProgressDialog under the window, look for the push button labelled 取消, click it, and release the check. If the check still ran on the window's thread, the timer could never fire while the hook waits, and the test would hang instead of passing. That makes firedDuringCheck a direct statement that timers run during the check. A qScopeGuard clears the hook and the clock even if a QVERIFY or QCOMPARE in the test function returns early.

For edge cases, I fix the clock at two different times. That way the earlier copy and the attempted one get predictable names from Backup::fileNameFor, and comparing the folder listing catches a stray file. I list with QDir::Hidden as well, so a leftover ".part" or other hidden temporary file is caught too. The message recorder must stay empty, because cancelling is not an error. The folder listing must equal the earlier one exactly.

Finally, I clear the hook and trigger the action again. That shows a cancelled backup leaves no stuck state: the stop flag and the dialog are not carried over, and the folder then holds exactly the earlier copy plus one named after the current clock time.